Stepping through an album or running a slide show stalls on every photo, because each picture is only read and decoded from disk once it is asked for. The photo that will most likely come next, following the direction of the last step and wrapping round in a looped show, should already be decoded in the background when the user moves on. This keeps navigation and shows smooth.

Today the engine's load callback calls composer.DIBClonePicture(path). Inside, ClonePicture decides by the lower-case "bmp"/"jpg" suffix whether a file is read directly, and LoadPhoto then calls LoadPicture synchronously, both for the rotated path into DibScratch and for the plain path. So every step waits on a full decode. I want the app to own a prefetcher that decodes on its own thread, and Composer to hold a pointer to it. LoadPhoto goes through a small Fetch helper that takes ready pixels when they match the path and otherwise falls back to LoadPicture. I pull the suffix test out into a static ReadsDirectly, so the prefetch decision and ClonePicture share one rule. Files that go through the working BMP are skipped, since that file is rewritten each time.

I hook the prefetch into the engine's lambda after DIBClonePicture, keeping its result. The next index is CurPhoto plus or minus one, taken from the sign of main.NavStep. Past the end it wraps to 0 only when LoopShow is set. I skip it when it is out of range or equal to CurPhoto, as with a single photo. A test should check that the photo ahead is the one after the current one, and that nothing is prefetched at the last photo when the show does not loop.